Loading an assembly file currently drops its environment settings and its layers. These are motion blur, ambient light, text colour, clip position, layer numbers and layer names. Reopening an assembly should bring back the scene as it was saved, with its layers and with those environment settings in place.

This header declares one reader per record of an assembly file. Background and units already have readers, but nothing handles LAYER, LAYERDEF, MBACTIVE, MBBLEND, MBFADE, MBFADEFRAMES, AMBIENT, TEXTCOLOR or CLIPPOS. Those records are probably skipped, so their settings are lost on load. I'll declare readers for them beside the existing environment and property readers, and define them in the environment-records file next to read_background. They follow the same read-then-apply pattern, calling the ve_env setters. Motion blur applies only when r.top_level() holds, because it belongs to the main file. Ambient, text colour and clip apply from any file. CLIPPOS is stored as a percentage, so it is scaled by 0.01. The dispatch table that maps record names to readers still needs a look to register these.

Layers need more care. A layer number is made up to the one asked for, but only within a bound, and out-of-range numbers report an error. Names may be quoted or unquoted with spaces, and a malformed LAYERDEF should be ignored. While the tree is being built, the loader should draw only envelopes, and it should record the file as the environment's file when it loads an assembly. Tests should pin down the layer count, the names and the error message. They should also check that nested motion-blur records are ignored and that envelope-only drawing is switched off again afterwards.